Four-component JPEG files (CMYK and YCCK) currently show colours that are too dark and flat. The displayed RGB is meant to match what reference decoders produce. It should also be close enough that these files can be checked against the reference images like any other corpus file, rather than being skipped.

In `page_finish_colour`, after the components are un-inverted where needed, each RGB channel is computed subtractively as 255 minus the colour ink minus the black, clamped at zero. This treats the two inks as adding their absorption linearly. As a result, any pixel with moderate C and K comes out black or near black, and mid-tones come out much darker than real ink would give. Reference decoders that convert CMYK to RGB multiply instead: the colour ink leaves (255 − c) of the channel, and the black leaves a fraction (255 − k)/255 of that.

I will compute white = 255 − k once per pixel. Each channel then becomes ((255 − ink) · white + 127) / 255, which rounds to nearest. The product stays within 0..255 by construction, so the clamps are no longer needed. The cases to check are the edges: k = 255 must give 0 and c = k = 0 must give 255. The test should stop excluding four-plane files from the reference pixel comparison, and the old test that expects the subtractive formula has to go or be rewritten.